Every remote-config page sets the x and y of its bottom action buttons ("设置", plus "刷新"/"更新" where present) by hand, with the row y of 326 repeated on every page. The buttons should sit on one shared action row that is defined in a single place, so they stay consistent and can move together.

Today every page derived from CRemoteConfigPage makes its action buttons through AddButton and passes the same row y, 326, with x 511 for 设置. CDevParamPage and CNetworkPage also put a 刷新 or 更新 button beside it at x 455 or 453. That row position is copied into more than a dozen constructors, so the pages can drift apart, and moving the row means editing every page. I want a base-class helper that takes the id, the text and only the x, and gets the row y from one place. I'm not making AddButton default its y, because it is also used for inline buttons such as the 复制 button in CSchedulePage at (218, 316, 44), and that button has to stay as it is.

Each page keeps its own control id (3, 574, 375, 382, 1019), so signal hookups such as the clicked connections in CNetworkPage don't change. The helper probably needs to return QPushButton* so that m_pSet and m_pRefresh keep their types. A check should confirm that every action button still lands at y 326 with the same x and width as before.